The Wine profile tests carry more scaffolding than they need. A DWORD-writing helper exists for one test and quietly keeps only the low byte of whatever number it is given. The version behaviour is split across two tests, even though "Wine's own Version setting overrides the registry" only makes sense against the registry version set up just before it. I want one readable test that shows both halves of the version story together, and no misleading helper left in the file.

Today `PutDword` creates the key and stores a DWORD made of `static_cast<std::uint8_t>(value)` followed by three zero bytes. Anything above 255 would silently lose its high bytes. It serves only `VersionFromTheRegistry`, which writes 10 and 0. A separate test, `WinesVersionSettingWins`, sits under a comment pointing to the info command's tests for win98. It sets `Software\Wine` Version to "WinXP" in the user branch and expects major 5, minor 1. The split hides the point: Wine's setting wins over values the machine branch does provide.

I will drop the helper and write the two DWORDs with `machine_.SetValue` and literal `RegValue{kRegDword, {...}}` bytes. Those match what the test means exactly, and nobody can later reuse a helper that truncates. The helper also called `CreateKey` first. The version key should already exist because `Put` writes "CurrentVersion" under `kNtVersion` just before, and `Put` probably creates the key; I still need to confirm that before relying on it. I will not widen `PutDword` to four bytes, because keeping a helper for two calls is not worth it.

I will then merge the two tests into `VersionFromTheRegistryUnlessWineIsToldOtherwise`. It first checks 10.0.19045 from the registry, with "6.3" in CurrentVersion as the decoy. It then writes the WinXP setting and checks that major becomes 5 and minor becomes 1. The win98 pointer moves into a comment inside the test. The test should pin down that the setting overrides a registry that really does hold a newer version, which the separate test did not show.